When a service is started under systemd and a stop request (SIGTERM) is already pending, the service side can hand that stop to the control handler right after it registers. That happens before the service has stored its status handle and made its first report. The handler then reports through a handle the service does not hold yet, and the service's own start-pending report afterwards overwrites the stop. Controls should reach the handler only after the service's first status report, as the original service manager behaves. A stop that arrives during start-up must still be reported, and it must never be undone by a later report of running.

Today the dispatcher queues controls in `pending` until `RegisterServiceCtrlHandlerW` stores the handler. Registering also wakes the dispatcher thread through the eventfd, and `DeliverPending` then runs the queued controls as soon as `handler` is non-null. A service typically calls `RegisterServiceCtrlHandlerW` and keeps the returned handle in a field before it reports `SERVICE_START_PENDING`. That leaves a window in which a stop delivered right after registration runs the handler while the service's status handle is still null. The handler's stop-pending report then either fails or is followed by the first start-pending report, which overwrites the stop. The real service manager never sends a control before the service has reported a state that accepts it, so the emulation is too eager.

My fix is to gate delivery on a second condition: the service must have made its first report through the handle. I plan a `reported` flag in the dispatcher. `StartServiceCtrlDispatcherW` resets it, and `SetServiceStatus` sets it on the first valid call for the current generation and wakes the dispatcher. `DeliverPending` returns without delivering while `!reported`. Registration stops waking the dispatcher, because nothing can be delivered until the first report anyway. I considered delivering only after a report that lists `SERVICE_ACCEPT_STOP`, but "first report through the handle" is simpler and matches what matters: the handle exists and the initial state is already written. `SetServiceStatus` needs its ownership check (running and matching generation) reused, so I factor it into a small lambda. I also update the header comment and the documented contract of `RegisterServiceCtrlHandlerW`.

There are several edge cases. If ServiceMain returns without ever reporting, `DeliverPending` still returns false on `serviceMainReturned`, so the dispatcher does not hang. A stale handle from an earlier generation must not set the flag, which the ownership check covers. Reports can come from other threads, and a control can be delivered before `SetServiceStatus` returns. A test that counts reports therefore has to count at the start of the call.

In the dispatcher tests, I add a mode in which the test service sends itself SIGTERM before registering, then waits up to 500ms for a stop. A correct dispatcher lets that wait run out. The test expects exactly one stop and at least one report before the first control. I also add the same report-count check to the existing test where controls arrive before registration.

At the module level, I want a test that starts the module through its service entry with SIGTERM already pending on the calling thread. To route `Start` into service mode, it writes an AppID `LocalService` value. It points `NOTIFY_SOCKET` at a socket in the isolated environment and reads the notifications. The thread ordering may vary, so the test should not fix it. Instead it pins down that the first report is start pending and the last is stopped, that a stop-pending notification occurs, that no "READY=1" running report follows it, that the final state is `SERVICE_STOPPED`, and that the event log ends with "Service stopped".